The IF comparison operator is defined twice: once as the header's four-value enum used by line operands, and once as a private six-value enum in the condition code. The two are kept in step by hand, with a switch that translates one into the other. The numeric comparison logic is also written out in more than one place. There should be one operator type with one rule for which operators decide between numbers. The arithmetic-operator test repeated in the expression code should be shared the same way.

Right now the header defines CmpOp with Equal, NotEqual, Less and Greater, and Compare switches over it. The condition source has its own CompareOp with the same four values plus Not and Other. SimpleCondition::Describe maps one to the other in a switch. CompareNumbers carries a second copy of the four comparisons, and ComparesNumbers excludes Not and Other by name. Adding an operator or reordering one means editing several places that have nothing linking them. I'm moving the six-value CompareOp into the header in place of CmpOp and adding DecidesNumbers, which is true for values up to Greater. That keeps the numeric four first, so the ordering is now load-bearing, and the comment needs to say so.

Compare takes a default case that returns false, so it is defined for Not and Other even though callers should check DecidesNumbers first. CompareNumbers becomes DecidesNumbers plus Compare, and still returns Unknown for Not and Other. Describe rejects any operator that does not decide and otherwise stores it directly. In the expression code I'm adding IsArith over the range Add to Div, replacing the hand-written five-way checks in MakeArith and Compile. Mod must sit inside that range for this to hold, and I still need to check the ExprOp order. Tests should confirm that = <> < > still take the fast path, that NOT and unknown words never do, and that Mod still counts as arithmetic.